The fault-injection fixture carries its own copy of test plumbing that other suites also repeat: the class parameter with a seeded generator, building a filled random tree and an object read from it, releasing that tree afterwards, and a test-name function for the instantiation. Several suites each keep a slightly different version of this, so a fix to one does not reach the others. I want this suite to use the shared per-class fixture, sample and naming helpers the other suites use, with the same coverage and the same allocation leak checks as today.

Today InjecaoFalhas derives straight from testing::TestWithParam and does its work in SetUp and TearDown. SetUp fills origem with a complete random tree, records the block count and snapshot, then reads it into objeto through copiarDe. TearDown resets objeto and releases origem with liberarCopiarParaPS. The fixture also declares its own info, its rng seeded from a hash of the class name, a Novo helper, and a NomeDoTeste for INSTANTIATE_TEST_SUITE_P. The packing, conformance and concurrency suites each hold near copies of the same pieces. The shared teste::PorClasse and teste::Amostra now cover all of it: Amostra builds the tree and object in its constructor and releases the tree in its destructor.

So I derive from teste::PorClasse and drop the local info, rng, Novo and NomeDoTeste. The state becomes const members that initialize in order: vigia first among the derived members, then an Amostra built with completa set, then origem and objeto as references into it, then blocos and instantaneo computed from origem. Now that setup lives in member initializers, SetUp and TearDown can go. Releasing the tree is left to Amostra's destructor, which runs before vigia's, so the leak check still sees everything freed. Declaration order matters here: vigia must stay above the Amostra, and blocos and instantaneo must come after it.

One ordering difference: blocos and instantaneo used to be taken before copiarDe ran, and now they are taken after. That only matters if copiarDe changes the source tree. It probably just reads it, but I need to confirm that. Also, objeto is now a const reference to a unique_ptr. Tests can still call through objeto.get(), but any test that resets or reassigns objeto or origem will no longer compile. I still need to go through the tests in this file for that. CopiaDoObjeto stays and uses the inherited Novo.

The instantiation switches to teste::NomeDaClasse. That keeps naming each case by the class name, as before, so the test names should not change. The existing tests are the check: TransferenciaDeixaArvoreLiberavel, CopiarDeixaAtribuicaoParcial and the rest should pass unchanged for every class in ClassesComBlocos, with vigia reporting no leaks. Identical seeding through PorClasse means the same trees are drawn.